The start-up benchmark compares wall-clock start-up and idle memory but cannot tell real launch cost from scheduler noise. It also never confirms the compared programs show the same window, so a lighter-looking Frametide result could be unfair. Report per-process processor time too, and refuse mismatched comparisons.

Today the benchmark launches the Frametide probe, the plain window program and the bare window in rounds, each round in a new order. It times each from just before the process starts until its event loop runs with the window shown, and reads the resident set after half a second of idling. It exits 1 on a missed target and 2 when a program cannot be measured. Wall time alone mixes in time spent waiting, so I want the processor time the child itself used up to that same moment, reported beside it. Where that number comes from still needs a look at how the child signals readiness.

A Frametide launch that draws less would look faster for the wrong reason, so before timing anything I check that Frametide and the plain program show the same window. The bare window stays reference only and is exempt. A mismatch should exit 2, which now means the programs cannot be compared, and the header comment has to say so. A test should pin that a mismatch gives 2 and no timings.